The search benchmark runs each report on a plan made realistic, so every report lists only a share of the flights. Nothing therefore catches a found list or list model that copies each listed flight instead of referring to the plan's own flights. Such a copy only shows when nearly every flight is listed, and most of all on the large plan. The search lines' wall bound is also unreliable under machine load: time spent in the run queue can hide a real wait or look like one. I want lines that list every flight at both plan sizes, and wall bounds that hold whatever the load.

Today each search line runs through searchIn, which takes turns with the open and reports through ReportUsage: a CPU ratio against the open, and the wall quotient of figure against baseline. All the report searches run on the plan made realistic by MakePlanRealistic, so each lists only the share a user's plan would give it. A list that copies every flight it shows grows with the share found. On these plans that share is small, so the CPU bound against the open never sees the copy. At 600,000 flights the only line is the flight-level report, and it also lists a share.

To list every flight without building a special plan, I run the flight-level report under level rules the plan was not written for. I will use a single rule that allows only levels 10 and 20, which no leg of the generated plans flies, so every flight with an installed aircraft counts as wrong. A small helper sets gFLRules to those rules, calls searchIn with ModeWrongFlightLevel and bound 1.0, and then restores the saved rules, so later lines see the plan's own rules. I use it once on the normal plans and once on the large plans. On the large plans I also add a search without criteria (ModeCriteria), which lists every flight through the search path rather than the report path. A fixed bound of 1.0 against the open suits this: a copy of each listed flight cost 1.08 to 1.39 times the open at 100,000 flights and 2.97 to 3.63 times at 600,000.

For the wall side, load can stretch a search's wall time and break the quotient while the code does nothing wrong. It can also stretch the open's wall time and hide a real wait. Measure will now read the scheduler's queued time for the thread, so I switch these lines to ReportUsageOffQueue. Its quotient removes queued time from both wall figures and floors each at its CPU time. When the system does not keep schedstat, Queued stays negative and the unqueued quotient comes out 0. I still need to check how ReportUsageOffQueue and the turn spread handle that case, so the bound is not passed or failed by accident. The wider open measured apart for the other commands keeps the plain ReportUsage.

There is an ordering issue. The re-time line sorts the model, and the correction follows it. The large-plan lines come afterwards, so they probably inherit whatever order was left behind. That would make them list differently from the 100,000-flight lines, which run on the order a search leaves after start. Sorting the model by ColAirline ascending before the correction puts it back to that state.

Other edge cases matter too. The rules must be restored even though searchIn runs several turns, and the helper restores them only after all turns finish, which is what I want. gACCheck and the installed-aircraft filter decide what "every flight" means, so the line names say "every flight" while only flights with an installed aircraft appear. Taking turns with the open means each turn reopens the plan. That is fine, because the rules are level data, not plan data.

A test of the benchmark itself should pin down three things. The other-rules report must list about as many flights as the plan has flights with installed aircraft. A found list that copies flights must push that line above 1.0 at both sizes. A wait of part of the search must still break the unqueued quotient when the machine is loaded.